A profile whose CurrentStage is not one of the game's stages is reset to 0 or to the last stage. That can differ from the stage the player's level save was made on, so the save is refused and set aside. Such a profile should instead resume the save's stage. Separately, a LoadStage or LoadLevel in cfg.xml that is out of range for the loaded game should be corrected and logged, so the start does not fail on it.

Today RepairCurrentStage sets a stage below 0, or a text that is not a number, to 0. It sets a stage past the end to stageCount - 1. Neither choice looks at the level save, so a profile mended this way can point at a stage its save does not belong to, and the save is lost. I want the fallback to be the save's stage when that stage is one of the game's, and 0 otherwise. I pass it as an optional std::function<int()> rather than an int. That way the save file is only read when a repair is actually needed, and callers without a save can leave the argument empty. This drops the old "last stage" rule, so "2 of 2" now becomes 0 unless a save says otherwise. A saved stage outside the range counts as no save. The log should say when the stage chosen is the save's.

For cfg.xml I want a second function that takes the location count of each stage. It leaves a LoadStage that is not a number alone. It clamps any other LoadStage to the nearest stage. It sets a LoadLevel outside the chosen stage's locations to 0, except when that stage has no locations. Both fixes are logged, and it returns whether anything changed. It has to run right after LoadData. LoadStage() passes a lambda built on SavedStageIndex and the current save path. The implementation needs <algorithm>, and the header probably needs <functional>. Tests should table out range, save and non-number cases for both functions, and check that the log appears exactly when a repair happens.